On the delivery screen, when the user inserts or changes a purchase line, or deletes one, the pricing rules write quotation lines behind the scenes. While they do, the quotation lines' state handling disables the other pages, and that includes the delivery page itself. It can flicker or end up disabled even though the user is not editing a quotation line. The delivery page should stay enabled throughout these rule-driven edits.

The quotation lines' dataset has a state handler. When a quotation line enters edit or insert, it disables the other tab sheets, so the user can't leave a half-edited quotation line. It can't tell a user edit from the rules' own writes. So when confirming an insert or an update of cdsItmApurPrec, or deleting one, makes the rules append or edit quotation records, tshPadrao goes disabled, even if only briefly. The cleanest fix is probably to suppress that locking while the rules are writing, with a guard flag or by disabling controls around the rule code, so the handler skips touching page Enabled state. I'd rather not drop the lock or re-enable the page afterwards, because the property would still toggle and a real user edit of a quotation line must still lock. I still need to check which rule paths write quotation lines and make sure every one is covered, including the exception paths, so the guard is always restored.

The test should subscribe to tshPadrao property changes and record any moment Enabled goes false. It should cover insert with QTACOMP 2, update to 6 and delete, and assert what Run returns for each: false for the insert and the delete, true for the update. Afterwards the page must never have been locked, must end enabled, and no host messages should appear.